The compressor's ratio and slope (1 / ratio) are separate public fields, and every caller has to remember to write both together. One that forgets leaves the curve inconsistent. Setting the ratio should go through one place that always keeps the slope in step.

Today the compressor's ratio and slope sit side by side, and the header relies on a comment ("Whoever writes ratio also writes slope = 1 / ratio"). MultiEQ::applyPendingSettings, the test helper configure, and two tests each repeat the pair of assignments by hand. MultiEQ also calls updateCurve after changing the ratio. But updateCurve only derives the linear threshold, so that call does nothing for a ratio change. I'll add setRatio to Compressor, which writes ratio and slope = 1.0f / newRatio together. Callers switch to it, and MultiEQ drops the needless updateCurve call. The updateCurve comment then describes only the threshold. Callers still read comp.ratio to skip unchanged values, so it stays readable.

In processSideChain a local named ratio (r / a, the phase comparison) hides the member ratio. I'll rename it phaseRatio so the log10 overshoot path clearly uses the phase quantity and not the compressor ratio. Tests should check that slope equals 1 / ratio after the call. The existing gain-reduction comparisons should still match sample for sample.